Text resources saved as UTF-16 with a byte-order mark, either little- or big-endian, should decode into their proper lines, the way UTF-8 text already does. When text is split into lines for sending or storing, a final line break should end the last line rather than add an empty one. Names with a backslash are turned down today even though they are ordinary file names, while a name hiding a right-to-left override gets through. Both should be handled the other way round. A refused name should also come with a reason that can be shown to the user.

Today the payload decoding is tested for a UTF-8 mark, CR line breaks and empty input. There is nothing for UTF-16, so a file written with a UTF-16 mark probably comes out as garbled bytes. I want the mark to pick the encoding for both byte orders. In my cases "hü" then "x" must come back from the LE bytes with an LF, and from the BE bytes with a CRLF. The BE case checks that CRLF still counts as a single break once the text is UTF-16. The cases also need a non-ASCII character, ü, to show that real decoding happens and not a byte copy.

Splitting text into lines needs one clear rule, which I'll pin down in the tests. A trailing break ends the last line, so "hi\nthere\n" gives two lines. An empty line in the middle is kept. "hi\n\n" gives "hi" plus one empty line, and "\n" alone gives a single empty line. The exchange tests elsewhere rely on the same rule, since a message ending in a break must not grow an extra blank line on the receiving side.

For names, a yes/no check is not enough, because the caller has to tell the user why a name was refused. So the check should be refusedFileName, which returns the reason, and an empty result means the name can be stored. The test compares isEmpty() with the expected flag, so the existing rows still apply. Backslash moves from refused to accepted. This matches the received-file rule in the name checks, which allows a backslash, although the archive rule still does not. The rule still refuses a slash, ".", ".." and control characters, and it should now also refuse U+202E, which would show "txt.\u202Eexe" reversed. The code that checks stored names and reports their reasons probably needs to change along with this.